The budget explanation writes its units as Latin abbreviations (kg, cm, kcal), while the rest of the window writes 千克 and 厘米. Every explanation, whether losing, gaining or keeping weight, should use the window's own units so the text reads consistently.

The explanation strings that the budget logic builds, the ones budgetExplains already checks for "偏瘦" and the "− 500" step, probably format weight and height with Latin unit abbreviations. Elsewhere the window shows 千克 and 厘米. The fix belongs in the strings the logic produces, not in any display layer, because the explanation is shown exactly as written. I also need to check how the calorie figure is labelled, since "kcal" must not appear either, and I should look for any other test or UI string that expects the old wording.

The test should pin this down for all three cases already built: low, r and keep. Each must contain " 千克" and " 厘米", with the leading space, so the number and its unit stay apart. None may match kg, cm or kcal in any letter case. A case-insensitive regular expression catches "KG" or "Kcal" slipping back in.